The 20 ms controls timer fires all the time, even when nothing needs polling, blinking or following. It should go quiet when idle to save CPU and wakeups. The tape browser must still track the tape whenever it is opened or shown.

Right now the controls timer runs every tick for as long as the machine isn't paused. Elsewhere I'm letting TimerRefreshControlsTimer stop the timer and set controlsIdle once four things are all true: the slice's ControlsTick reports no need, no sound icon is blinking, no action recording is open, and the tape browser isn't visible. Anything that brings one of those back has to call WakeControls. WakeControls does nothing unless the timer is idle, so calling it extra times costs nothing.

In this file the tape browser is the part that matters. Both MiTapeBrowserClick and OpenTapeFile show it. If the timer went idle before either one ran, the browser would appear but never update, because the visibility check only counts on the next tick. So I wake the timer just before each show(). In OpenTapeFile this has to happen only when Available() is true, because the browser stays hidden otherwise. A test should open a tape file while the timer is idle, then check that ControlsTickOn is true and that the browser follows the tape.